When a story save slot file is damaged, for example when its count of numbers is far larger than the members actually in the file, picking that slot from the Continue list ends the whole program. The checked containers abort as soon as the record is read. Players lose the session over one bad file. Instead, choosing a damaged slot should play the failure sound and show a message that names the file and says it is broken. The problem should go into the game report once, and the slot list should stay open so another slot can still start the story.

Today cSaveData::LoadFromSlot passes the slot path to LoadOverCopy, and ScanSaveSlots opens each slot with OpenRecordRead. Neither call says who owns the file. A story slot is written by the player's own play, yet the reading path probably treats a bad count the way it treats a broken game asset: the checked container hits an out-of-range read and the program ends. The scan only needs to know that the file exists to list the slot, so a damaged file shows up as used. The crash comes when the player picks it and the full read runs.

My fix is to tag these reads with FileOwner::kPlayer. That covers LoadOverCopy in LoadFromSlot and in LoadChallengeData, and OpenRecordRead in ScanSaveSlots. The reader can then treat a malformed record as a refusable file rather than a fatal fault. I prefer this to clamping the count in each loader. A player file may be damaged in any field, and the reader is the one place that sees every count. Game data can keep failing hard, because its damage is a build fault. LoadFromSlot already turns anything other than WholeLoad::kRead into 0. The title scene probably then plays the failure sound, and I still need to check that it shows the damaged-file message and writes exactly one report line. It must not send WM_CLOSE.

The test writes slots 0 and 1, then overwrites four bytes at offset 4 of Story01.dat with a huge count. It opens Report_Game.txt before the title appears. It checks that the slot is still listed and that pressing Z gives sound 3 and exactly one box. The box must contain "が破損しています！" and "Story01.dat". The report must hold a single newline, no close message may be sent, and the state must stay 2. Then moving down one row and pressing Z must give sound 1, load the stage name "saved.", and reach kSceneWorldMap. That proves the failed read left nothing behind.